The GUI test covers a maximise or fullscreen request on the main window, but it leaves two gaps. The message box raised for refused text is never asked to maximise, so nobody checks that it keeps its own size and normal state. And under Sway, the fullscreen case asks through Qt's window-state call, which is not what happens when a user presses Sway's fullscreen shortcut. The test should also put the box through a maximise request and confirm it comes back unchanged. Under Sway it should drive fullscreen the way the compositor's own command does.

Right now ReportRefusedText finds the box and checks that it is transient for the window. If CompositorActivates() is false it dismisses the box and closes the window. Otherwise it calls ActivateAsAClickWould, waits 700 ms, and fails unless the box holds focus again. In Act, the "maximize" and "fullscreen" modes both go through window->windowHandle()->setWindowStates. The window is repainted after 200 ms, and at 1500 ms the test checks that it came back normal at its old frame size. So the box never receives a maximise request. Under Sway, fullscreen is only requested from inside the client. A fullscreen imposed by the compositor, as its keybinding does it, reaches the program by a different path, and that path is what users actually hit.

For the box, I want the same kind of check the window gets. I record box->size(), call setWindowStates(Qt::WindowMaximized) on its handle, and repaint after 200 ms so a pending configure is actually drawn. After 700 ms I require windowStates() to be Qt::WindowNoState and the size to equal the recorded one. Only after that does the existing activate-and-check-focus sequence run. Nesting that sequence inline would bury it two timers deep, so I lift it into ActivateThenDismiss(window, box) and call it from the maximise callback. Its behaviour stays the same, including the early dismiss when the compositor activates nothing. I parent the new timers on box, so they die with it if it goes away early.

For Sway fullscreen, the honest way is to send the compositor the command its shortcut sends: "[pid=N] fullscreen enable" via swaymsg, with the pid from QCoreApplication::applicationPid(). ActivateAsAClickWould already spawns swaymsg for each seat command and fails on error. I factor that into a Swaymsg(command) helper that starts the process, waits, and calls Fail("swaymsg failed") on timeout or a non-zero exit. The click loop then shrinks to one call per command, and Act can reuse the helper. The branch applies only when mode is "fullscreen" and VANTREL_TEST_COMPOSITOR is "sway". Maximise, and every other compositor, keep the Qt call. The 200 ms repaint and the 1500 ms size check stay as they are.

A few edge cases need care. The pid criterion assumes the test process owns the window; it does, since the window is created in-process. If Sway matches nothing, swaymsg probably still exits with an error and the test fails loudly, which I prefer to a silent pass. Maximising a dialog may be ignored by some compositors. In that case the state stays NoState and the size unchanged, and the check passes as it should. The 700 ms wait is a guess at configure latency, matching the existing focus wait.

The tests should pin down three things. The box refuses to stay maximised and keeps its size. It still returns to front after the window is clicked. Under Sway, a compositor-driven fullscreen still leaves the window normal at its original size. Whatever script sets VANTREL_TEST_COMPOSITOR probably needs a look to confirm it already exports "sway" in that run.